The test harness that wraps the wxsim platform simulator can record requests, inject faults and send callbacks. It cannot yet judge a delivery engine. Tests need to slow every platform answer, cap how often an endpoint may be called, and then read back what was delivered and what was duplicated. They also need to see how many template sends were in flight at once. Without this, throughput, quota handling and client_msg_id de-duplication go untested.

The test-side Simulator class starts wxsim with appid, secret, token, encoding_aes_key and expires_in. It talks to it through Control() for reset, faults, requests and callbacks. The simulator is gaining control endpoints: POST /_sim/latency, POST /_sim/quota, GET /_sim/deliveries, /_sim/duplicates and /_sim/stats. It also gains a -latency_ms startup setting. The harness should expose these as thin wrappers instead of having each test build JSON and URLs itself. So I add a latency_ms option, default 0, which is passed as -latency_ms at start; Reset() on the platform puts the latency back to this value. I also add SetLatency(ms), SetQuota(path, limit), Deliveries(), Duplicates() and Stats(), each forwarding to Control.

The header comments have to state the contracts tests will rely on. Latency lasts until the next Reset(). A quota makes further calls get errcode 45009 after limit accepted calls; -1 lifts it, and Reset() lifts every quota. I document the fields of deliveries and duplicates, including client_msg_id being null when absent, and the keys of stats. Tests should check three things: a quota yields 45009 exactly after the limit, Reset restores the configured latency, and repeated client_msg_ids show up under "suppressed" rather than as extra deliveries.